In the Brisquet questions test file, the last test (ExhibitAndShowReferencesFollowEachRecord) sits alone inside an anonymous namespace, while every other test in the file is written at file scope. It should match the rest of the file, so the wrapper that makes it look special goes away.

The test ExhibitAndShowReferencesFollowEachRecord is a TEST_F on the BrisquetQuestionsTest fixture, the same fixture the tests above it use, such as PasteInsertsTheClipboardsTextIntoThePadOnly. Those tests are declared at file scope. This one alone is wrapped in an unnamed namespace. The wrapper adds no helpers or local types that need internal linkage; it contains only the test body. So it adds nothing, and it implies the test is isolated in a way the others are not. It probably came from a habit of wrapping new tests.

The fix is to drop the opening namespace line and its closing brace and leave the test body untouched. I am not moving the other tests into an anonymous namespace instead, because that is a bigger edit with no clear benefit. The behaviour to check stays the same: the Exhibit button follows the record's exhibit name, and ShowRefsBtn needs a first topic or a chapter. The test should still build and pass without the namespace.